When compressed iCCP data is more than a quarter of the inflate cap, the first output buffer offered to the inflater is sized from the compressed length and can exceed the cap. The first offer should never go above the cap, and the profile must still decode whole.

The inflate path probably sizes its first output block as the compressed size times kInflateFirstBlockFactor. It then grows from there, and the cap is enforced on growth but not on that first guess. With a large enough stream, the product exceeds kInflateCap, so the very first offer already breaks the limit the rest of the code respects. I will clamp the first block to the cap wherever it is computed, rather than shrink the factor. Shrinking the factor would only move the threshold and would cost small payloads extra growth steps.

The test should compress random bytes of half the cap at level 1, so the stream barely shrinks. It should assert that the stream size times the factor exceeds the cap, so the case really is exercised. Then it should check that iccp succeeds, that exactly one offer equal to kInflateCap is recorded, and that the stored profile matches the input.